When something other than a shared memory segment sits at a section's name, such as a symbolic link to another segment of the same user, to an ordinary file, or to a path that does not exist, creating the section can end up acting on whatever the link points to. It may grow another segment, grow or change a plain file, or create a new file where the link leads. The section should instead be refused, in the same way as a segment that belongs to someone else. The link and its target should stay exactly as they were, and the caller should be able to tell that a link was the reason.

SharedMemorySection::Create already refuses a segment owned by another user and reports that through failedStep() and error(). I still need to check how it opens the name. Whether that open follows a symbolic link at the name under /dev/shm probably depends on the flags passed. If it does follow one, the later size step is the worst part. We grow a smaller segment and never shrink a larger one, so asking for 273 bytes would grow a 16-byte segment reached through the link, or a 4-byte file holding "keep". With a dangling link and a create flag, the open could even make a new file at the link's target.

I want the open itself to refuse to follow a link, so there is no window between a check and the open. The failure should then count as an ownership failure. That means failedStep() is Step::kOwner and error() is ELOOP, the same error the kernel gives for a link when following is turned off. A separate lstat before opening would leave that window, and a new step kind would make every caller learn about it. Reporting it as kOwner means existing callers treat a link just as they treat a foreign segment. After the refusal, IsMapped() must be false, and nothing is unlinked or truncated.

The watcher needs a matching change. When Start finds a link at the section's name, it should send one notice before returning. The notice should say the name "is a link" and include the name. The run should then finish without watching and leave the link and its target alone. The job operation and station folder tests that change alongside this cover separate concerns and do not affect this reasoning.

The test should plant a link at "/dev/shm" plus the name, pointing at three kinds of target: a real segment of 16 bytes, a temporary file holding "keep", and a path inside a mkdtemp folder that does not exist. It should run these as parameters named ToASegment, ToAFile and ToNothing. For each, Create must return false with kOwner and ELOOP and leave nothing mapped. lstat must still show a link at the name. The other segment must still be 16 bytes, the file must still be 4 bytes, and the missing path must still not exist. The test should clean up the link, the file and the folder.